Each single-instance window (the image editor, reminder, question, report, statistics, print, arrange and file windows, and the main window) keeps its own copy of the "one instance" bookkeeping. The copies do not match: tests call unload() for one window and destroyInstance() for others, and the copies differ in whether they clear their pointer. Every such window should share one lookup, create-on-first-use and unload behaviour under the same names, so the windows stay consistent and easier to maintain.

In the image editor file, picEdit keeps a file-local QPointer, g_picEdit. The constructor assigns this to it. existing() returns the pointer's data, and destroyInstance() deletes it. The same pattern is written out again, with small differences, for frmRemind, warnForm, reportForm, statsForm, FrmPrint, moveForm, FileForm and Form1. FileForm's copy hides the window and calls deleteLater, while warnForm's deletes it and resets the pointer. The header now makes picEdit inherit FirstUse<picEdit>, and I expect that base to provide existing() and destroyInstance(). So the local pointer, the two static functions and the assignment in the constructor come out.

picEdit does not use a make() factory like the other windows, so it is created directly, the way reportForm and statsForm are. I assume FirstUse registers the instance when it is constructed, but I still need to confirm that. Otherwise existing() would return nullptr after someone writes new picEdit. Tests should check three things: existing() finds a picEdit built directly, destroyInstance() clears it, and existing() is nullptr after the parent deletes the window.